Reading a double array element costs more than it needs to. A load of an array and an index followed by daload, or followed by dup2 and daload as in a[i] += v, still goes through separate instructions. Int element reads are already fused this way. These double patterns should run as one step, with the same results and the same exceptions for a null array or an index out of bounds.

The element fusion pass in fuseElements already turns "aload; iload" followed by an iadd/isub of a constant or local, optionally with an iaload behind it, into a single OP_STEP. The interpreter defines those steps with ELEMENT_STEP and LOAD_ELEMENT. Double reads get no such treatment. The guard `after - x >= 4` also ties the check to a 4-byte span, so a 3-byte group never qualifies. I'll drop that guard and size each rewrite on its own. A plain daload becomes a daload_at step. A dup2 whose next instruction is a daload, with that daload not a leader, becomes a daload_dup step that first pushes the array and index back. This keeps them for the later dastore. A dup2 before an iaload stays as it is.

In the interpreter both steps share one macro. It copies the two words at cdata[2*i] with moveTwoWords, advances sp by 2 and ip by 3, and reschedules. Like daload, it counts toward the slice. Null and bounds checks come from LOAD_ELEMENT, so the exceptions should match the unfused path. Tests should cover the byte layout, including filler when the locals are wide. They should also check that a branch target on the daload blocks fusion, and run a[i] += v end to end with the null and out-of-bounds handlers.